Two tests check that the month view lists every moon phase of the shown month and the next once, against the library's phase instants. They each carry their own copy of that comparison, and the copies have drifted apart. The stepping test does not check event images, does not check that events fall inside the window, and labels failures with a bare index instead of the date of the phase. I want both tests to apply the same full check, with failures that name the moment that went wrong, so that a gap in one test cannot go unnoticed.

At present EveryPhaseOfTheMonthAndTheNextOnce builds a window for each case. The window runs from local midnight on the first of c.month to local midnight on the first of c.month + 2. The test asks swePhaseInstants for the phases in that window and compares them with monthEvents() one by one. It checks the description and the image against kPhaseRows, requires the time to be within 600 seconds of the library's, and requires the time to satisfy from ≤ t < to. Each failure is tagged with a date and time string built from dateStr and timeStr. StepsBetweenMonthsShowEachMonthsOwnEvents repeats the window and the count assertion, but it checks only the description and the 600-second nearness, and it tags failures with i. It also checks that no event id has been shown at an earlier step, then records the ids.

So the second copy is a weaker version of the first. When the view steps between months, or a pinned zone changes, the wrong icon or an event just outside the window would pass. The fix I want is one comparison that both tests call with the year and month, so the two cannot drift again. I will put it beside kPhaseRows as a free function taking (year, month). It reads monthEvents() itself, because both tests already call that after updateInfo(). Inside it I can use ASSERT_EQ on the size. In a void helper the ASSERT returns only from the helper, so the caller carries on. That is acceptable here, because the only later loop, in the stepping test, goes over monthEvents() and does not index into want.

The duplicate-id check belongs only to the stepping test, so it stays there. I will loop over monthEvents() directly, and count against shownIds before pushing each id. Pushing inside the same loop changes the meaning a little. Before, all ids from a step were added after the check, so two events in the same step sharing an id went uncaught. Now a repeated id within one step is caught as well. That is stricter and still correct, since every event should be unique. I will tag that failure with event.description, because the helper already reports timing.

There are some edge cases. The window end passes month + 2 to dateFrom, and for November or December that goes past 12. Both tests already do this, so I rely on dateFrom normalising it the same way as before; the helper changes nothing there. In the stepping test the zone can change between steps through pin.zone. The window is still computed after the zone switch, inside the helper, so it uses the current local midnight as before.

The labels matter for debugging. A date and time from the library's instant tells me which phase failed far faster than an index does. It also stays meaningful when the counts differ, although in that case the ASSERT stops the helper before the loop.

The tests themselves are the check here. After this, both pin down four things. The events must be the library's phases in order, with the right name and icon. Each must lie within ten minutes of the library's time. Each must fall inside the half-open window of the month and the next. In the stepping test, no event may repeat an id seen at an earlier step or earlier in the same step. The final strMonthEvents check in the first test stays as it is.